Training the two-class linear discriminant copies the sample data more times than it needs to. The trainer's LDA copies each stored class matrix into a flat array before computing. LinearClassifier::Train first gathers each class's table rows into such an array, then copies them again into matrices for the trainer it builds. InputAllMatrix also goes through this intermediate form. For large tables this doubles memory traffic and peak use for no gain. Training should read each class's samples where they already sit. Results and error messages must stay exactly as they are.

Today ClassRows owns a std::vector<double> of its samples. The constructor from a Matrix copies every element through GetPointValue. The (width, rows) constructor plus Append lets callers accumulate rows, and ToMatrix copies the vector into a fresh Matrix. So LDA copies every class matrix once. LinearClassifier::Train's RowsByTag builds owning ClassRows, runs Discriminant on them, and then calls ToMatrix for each class to hand the trainer a second copy. InputAllMatrix likewise appends rows into ClassRows, then converts them with ToMatrix. The owning buffer is the root cause: whoever ends up holding a Matrix has to pay for a copy in one direction or the other.

I want ClassRows to become a non-owning view: a pointer from m.Data() plus count and width, which the matrix must outlive. Row, ColumnMeans and Projections work unchanged on a raw pointer, since RowDots already takes one. Construction then becomes grouping rows into matrices, not into ClassRows. I'll add a MatricesByTag template that takes tagOf and valuesOf callables. It counts per tag, reserves, appends in sample order, and emits one Matrix per tag, or an empty Matrix when the values are empty, matching the old ToMatrix. Both call sites can feed it: InputAllMatrix with pointers into all.Data() at stride columns, and Train with table rows. A Discriminant overload over std::map<int, Matrix> wraps each matrix in a view, so LDA just forwards classMatrices. An alternative is to keep owning ClassRows and give the trainer a move-in path for ClassRows. That would push an internal type into the trainer's API, and LDA would still copy.

Edge cases. The view reads Data() directly, so this assumes Matrix stores row-major contiguous doubles. Matrix(count, width, ptr) and GetPointValue already assumed that layout, but it is worth confirming. An empty Matrix gives count 0, and Projections skips the width check when count is 0, as before. In InputAllMatrix the tag column is read through the same raw pointer. The kNotTwoClasses check now comes after grouping. Train then moves its matrices into the trainer, which needs a SetMatrix(int, Matrix&&) overload. The copy and move overloads share a helper for the width and two-class checks. RowsByTag and CheckRowWidths in the classifier go away; the width check moves to a shared detail function that still fails with kTableDataError.

Tests should pin down that weights, threshold and tags are bit-identical between Train and InputAllMatrix plus LDA on the same data. They should check that rows keep their sample order within a class, and that a third tag or a width mismatch still produces the same messages. They should also cover that a class with zero features yields an empty matrix.